Today a MIDI write through the control interface (id 13) reports success even when the port's writer already holds all it may, so the data is silently dropped. The caller should see such a write refused with an out-of-resources status, so it can back off instead of losing messages.

At present WriteMidi maps the caller's buffer into a write slot and calls writer->Send. Any answer other than 1 ("queued") releases the slot, and STATUS_SUCCESS comes back whatever happened. That suits a port that refuses a buffer because its writer is stale: the header comment calls this "flipped at once" and treats it as success. Now the writer can also refuse with E_OUTOFMEMORY when it already holds as much as it may. The per-writer limit probably comes from the shared event free lists the port manager now owns. Reporting that refusal as success hides a real loss from the caller.

I keep the answer from Send. The slot is still released for every answer except 1, since the driver no longer refers to the buffer. I return STATUS_INSUFFICIENT_RESOURCES only for E_OUTOFMEMORY. Other refusals stay successes, so clients that rely on the flip behaviour keep it.

The render pin makes the same split: E_PENDING is retried on the next pass, while a full writer fails the frame and leaves the events queued before it in place.

The comment for id 13 in the header needs to name this exception. A test should fill a writer to its limit through WriteMidi and expect STATUS_INSUFFICIENT_RESOURCES, with the slot freed afterwards.